Refreshing the vdir calendar folder costs far more than it should. Every pass re-reads each collection's displayname and color files even when they have not changed. Every calendar file that is read gets a buffer the size of the whole per-file limit, however small the file is. Each file is also looked up on disk more than once. A folder with many small .ics files that rarely change should refresh cheaply, with work in line with what actually changed. The results must stay the same: names, colours, skipped-file messages, and the "read only the first N" notices logged once.

Today `read()` keeps three flat maps keyed by full path: `items_` for parsed calendar files, `texts_` for the displayname and color files, and `cut_` for folders that were cut short. `list()` returns bare names. It stats only when looking for folders. `item()` then stats each .ics path by itself and, on a miss, `readFile` fstats the open descriptor and overwrites the stamp. `smallText` is worse: it calls `readFile` first and only then compares the stamp against the cache, so the displayname and color files are read on every refresh. `readFile` also allocates `limit + 1` bytes up front. For calendar files that is `limits_.maxFileBytes + 1` for every changed file, even a one-line one.

I want each piece of metadata to come from a single stat, made while listing. `list` can use `fstatat` on `dirfd(dir)` with no flags, so links are followed and stand for their targets. It hands back an entry carrying the name, a stamp and whether it is a directory. I move the stamp-building into a static `stampOf` so the listing and `smallText` share it. `readFile` then no longer needs a stamp out-parameter. For the small files, `smallText` stats first and returns the cached text untouched when the stamp matches. It reads only otherwise and sets `changed` so the colour warning still fires once. With that, `list`, `readFile` and `smallText` need no instance state and can be static.

For the buffer, I size it to the current `st_size + 1`, capped at `limit + 1`. It doubles up to that cap if the file grows while being read. Reading stops at end of file or when the capped buffer is full. The existing `filled > limit` check still catches a file that grew past the limit. The buffer has to be grown before the next read, so a full buffer is not mistaken for end of file.

For the cache, I considered keeping the flat path maps and only feeding them the listing's stamps. Grouping by collection is cleaner, though. A `Folder` holds its items by file name, its two small texts and its own cut flag, and `folders_` maps collection path to `Folder`. `readFolder` takes the old `Folder` by value. It `extract`s each unchanged item node and reinserts it, so nothing is copied and whatever is not listed again simply drops. `cut_` shrinks to one bool for the root. The once-only logging comes from comparing against the old flag.

Some edge cases change. A stamp taken at listing time can predate the read. If the file changes in between, the stored stamp is the older one and the next pass reads it again, which is the safe direction. A dangling link, or an entry that vanishes before `fstatat`, is dropped quietly, as before. An .ics name that is really a directory is now skipped at listing instead of failing in `readFile`. A failed parse is stored as a null file with its stamp, so a broken file is reported once, not on every pass. Displayname still falls back to the folder name when empty or missing. The header needs `<unordered_map>`, `<sys/stat.h>`, the new structs and the new signatures. Callers of `read()` probably need no change, but that is worth a look.

Tests should pin down several things. An untouched file yields the same shared pointer across two reads. Touching it yields a fresh parse. Editing displayname or color is picked up. A file under the limit but larger than its first buffer is read whole, and one above the limit is refused. A cut folder logs once until it is no longer cut and is then cut again. A directory named with .ics is ignored.